The bootstrap result writers in this header don't follow the naming the rest of the project is moving to. Most start with a capital ("WriteBootstrap…"), unlike the lowerCamelCase writeBootstrapResultFiles next to them. Two are garbled ("WriteBootstageMeaninColumn", "WriteBootstageMeaninRow"), and the daily-mean writer says "Mean" although it writes one file per stage. Please give these functions consistent, readable lowerCamelCase names that say what each writes, and keep their behaviour and output files exactly as they are. This makes the bootstrap output code easier to find and read.

The header declares eleven per-file bootstrap writers and one aggregate, writeBootstrapResultFiles. Every per-file writer starts with an uppercase "Write". The stage-mean pair is named WriteBootstageMeaninColumn and WriteBootstageMeaninRow, which drops "rap" from bootstrap and runs "Mean" and "in" together. WriteBootstrapStageDailyMeanInRow writes a file for each stage column j from 1 to m + 1, so the singular is misleading. Across the project, other entry points are getting descriptive lowerCamelCase names: life03 becomes buildAgeStageMatrices, life10 becomes computeIndividualValues, PrintStageConsumption becomes writeIndividualStageConsumptionTable, and ReadDataFileForSASD2 becomes readSasdFile. This header should match.

For most functions I only lowercase the leading "W", since the rest of each name already describes the file written. The stage-mean pair becomes writeBootstrapStageMeansInColumn and writeBootstrapStageMeansInRow. The plural fits because they write W, Y and X for each stage some individual passed through. The daily writer becomes writeBootstrapStageDailyMeansInRow. The comments describing the file names stay unchanged, because the output files and their contents must not change. Only the identifiers change.

The definitions in the source file need the same renames. The one-line stage-mean column definition gets wrapped to fit the line width. The calls inside writeBootstrapResultFiles must use the new names, and the order of calls must stay the same. Other callers of the old names, such as a command dispatcher or tests, probably exist and still need a grep. A missed one would show up as a link or compile error, not as changed behaviour. A test should check that writeBootstrapResultFiles still produces the same set of files with identical contents, including "_4_Bootstrap_C0-in Row.txt" and the "_24_Bootstrap_Stage consume-<j>-in Row.txt" series.